Help pages whose text holds words too long to break into lines should not be shown half-broken. The viewer should list them as not shown and give that reason, just as it already does for pages that are too long, too deep or have too many tags.

The layout check is gaining a new refusal for pages whose text has words too long to be cut into lines, with its own explanation in unshownPage. That affects an existing case in PagesTooLargeToLayOutSaySoAndTheOthersShow. The "balises.html" page repeats "<b>x</b>" with nothing in between, so its visible text runs together into one word of kMaxPageTags / 2 x's. Once long words are refused, that page may be turned away for its word length and not for its tag count, and the expected "balises" reason would then fail or depend on the order of the checks.

I'd rather keep each fixture failing on one limit than rely on check order or loosen the expected text. A space after each "<b>x</b>" makes every word one letter and leaves the number of tags unchanged, so the tag limit is still the one this page tests. The extra bytes should stay well under any byte limit, but I'll check. The new refusal also needs its own fixture in this list: a page with one very long unbroken word, expecting the word-length reason while the other pages still show.